Pixel buffers are allocated with a plain nothrow array new wherever they are created, and held as raw byte arrays, so there is no single point that decides how they are allocated and freed. Every pixel buffer, including the ones video objects get when opened or resized, should come from one shared allocation path and one owning type. That way allocation can be adjusted in one place without touching every caller.

Today `new_pixel_buffer` does `new (std::nothrow) uint8_t[bytes]` and hands back a `std::unique_ptr<uint8_t[]>`. That type is repeated in `DisplayObject::pixels`, `DecodedImage`, `PixelImage` and each caller. In this file, `black_buffer` takes that pointer, returns it early when null, and otherwise memsets `width * height * 4` bytes to zero. `open_video_source` and `show_video_frame` then check it for null, reporting `image_error::out_of_memory` if it is, and move it into the object. As long as the allocation and the deleter are spelled out as `unique_ptr<uint8_t[]>` everywhere, the allocation strategy is fixed. So I am introducing a `PixelBuffer` type in a shared header, backed by `allocate_pixel_buffer`, and changing the element type in every declaration rather than adding a second buffer type beside the old one.

Here that means `black_buffer`'s return type, the local inside it that holds `new_pixel_buffer`'s result, and the two locals that hold its result. The code only relies on `get()`, a null test, construction from `nullptr`, and moving into `object.pixels`, so `PixelBuffer` has to support those. Any declaration I miss will not be able to take a buffer moved from the other type, so I will search the rest of the project for remaining `unique_ptr<uint8_t[]>` pixel holders. A test should check three things. Opening a video yields an all-zero buffer of the source size. Failed allocation still reports out-of-memory and returns -1. The four spare bytes `new_pixel_buffer` writes are still zero.